The push queue window shows the pending webhook pushes only as they stood when it opened, or when the operator presses 刷新. The sender works in the background, though. While the window is open it delivers pushes, and it also fails and reschedules them. The list then goes stale: delivered events linger, and attempt counts and next-try times are out of date until someone refreshes by hand. The open window should follow the queue on its own, so that a push drops out or updates shortly after the sender deals with it, without any click.

Today listPending reads PushQueue::pending from the weight database once in the constructor, and again whenever the refresh button calls it. It fills the note and the grid from that one read and never looks again. Nothing tells the window that the sender touched a row, so the only reliable way to notice is for the window to poll. A QTimer owned by the dialog, with a one-second interval kept as a public constant, is the simplest choice. It needs no signal to be wired from the sender, which may live elsewhere or write the database directly.

I do not want to rebuild the grid every second. That would reset selection and scrolling, and it would flicker. So I keep a compact fingerprint of what was last listed: for each pending push, its id, its attempts and its next-try time, formatted with the same TimeFormat the grid uses. listPending records this fingerprint whenever it lists. The timer slot reads the queue, builds the same fingerprint and relists only when the two differ. A push that is sent, a failure that bumps attempts, and a reschedule all change the fingerprint. Pressing 刷新 still works as before.

The timer fires in the background, where there is no user action to report an error to. If the database is briefly out of reach, the slot should catch AppError quietly and leave the list as it is until the next tick. It must not raise a prompter dialog every second. The header needs the QTimer forward declaration, the member, the stored fingerprint and the slot declarations. The test should mark one row sent directly in the database and wait, up to a few timer intervals, for the grid to drop to one row, with the remaining row still showing as waiting. It should then mark everything sent and check that a manual refresh empties the grid.